When a very long line (one longer than the unlocked-line threshold) is highlighted on the background thread, the result arrives unmeasured. The main thread then has to measure the whole giant line before it can place the caret or paint, and the editor stalls. The highlighter thread should also measure such lines the way the editor does, so the UI stays responsive.

Today a line longer than kUnlockedLine is highlighted by the thread on a copy of its text, with the lines lock released. The result is handed to the line once the lock is back, provided the line, its place and the incoming context did not change. That removes the highlighting cost from the main thread. It does not remove the measuring: segment widths are still computed by the main thread, across the whole line, the first time the caret or paint needs them. The thread cannot measure yet because it does not know the editor's font, text size or invisible-characters setting.

So I will let the editor tell the highlighter its look before each run, through a setter on LineHighlighter that stores a LineLook under the control mutex. highlightUnlocked reads that look under the same mutex and measures the pieces with it. Since the look is optional, a run that has none simply skips measuring. I am not giving the thread the control itself, because the control is not safe to read from another thread, and the existing view object passes on only values that are, and repaint marks.

The header header also needs the LongLineWidths include and an updated comment on kUnlockedLine. Tests should pin down two things: widths measured in pieces must match a fresh measure of the whole line, and typing or deleting a character must keep the segments consistent with the line's length.